Each idle connection costs more memory than it should. The buffer that holds leftover received bytes carries a full std::string, even when it has released its storage. That is a large share of what a parked connection keeps. The aim is to shrink per-connection idle overhead, so that a worker can hold many more idle connections. Buffering behaviour must stay the same.

Today ByteQueue wraps a std::string plus a std::size_t start_. consume advances start_ and clears the queue once it reaches the end. append compacts by erasing the front once start_ reaches half the size. releaseMemory swaps in an empty string. Even an empty std::string keeps its own pointer, size and inline buffer, and start_ is eight more bytes, all per connection. I plan to keep a bare unique_ptr<char[]> with 32-bit capacity_, start_ and size_. That is fine because what a connection keeps between requests is bounded by the head limit, about 1 MiB. An empty idle queue then holds one null pointer and three small counters.

append has to do its own growth. When the needed size exceeds capacity, it allocates max(needed, 2×capacity) and copies the kept bytes to the front. Otherwise it memmoves the kept bytes down if start_ is nonzero. Then it copies the new data in and sets size_. clear becomes inline and just zeroes start_ and size_, keeping the storage. releaseMemory returns early unless empty, then frees the storage and zeroes capacity_. view must cope with a null pointer when empty. Tests should pin down that consume-then-append keeps byte order, that growth past capacity keeps the kept bytes, and that releaseMemory leaves the queue empty and reusable.